The screenshot tool can picture the take-over window, the batch review and the set-up dialog, but not two screens the documentation also needs. One is the file dialog that opens from the set-up's "Datei (SQLite) …" button, which is Qt's own dialog shown in German. The other is the batch review after "Ausgewählte speichern" has been pressed. Today both have to be captured by hand, which is tedious and easily drifts out of date. Please let the tool produce each picture on its own, from a single call that takes only the output file.

Today main() expects exactly two arguments. The first is a route page URL or a mode switch such as --batch, and the second is the output PNG. In --batch mode the tool starts the program and runs the batch take-over against the local demo site with no delay. It then ticks the first row whose outcome is NewRoute, selects a row in the "BatchRows" table, settles and grabs the review. The set-up dialog already has its own picture function, and it relies on LogbookSetupDialog::setTestAnswer to act inside the dialog. Nothing opens the file chooser, and nothing presses save in the review.

For the file dialog I want a function like setupDialogPicture that does not need the web view or the message-box hook. So I branch on "--file-dialog" right after nameApplication(), before the rest of the start-up. Inside the test answer I click the "ChooseFile" button. That button probably opens a modal QFileDialog and blocks in its own event loop. So before clicking I arm a QTimer::singleShot of 1500 ms. When it fires, it looks at QApplication::activeModalWidget(). If that widget exists and is not the set-up dialog itself, the timer grabs it and saves the picture, then rejects it if it is a QDialog so the click returns. After that the answer rejects the set-up dialog. I drive everything through setUpLogbook("HEFTBASIS", nullptr). I am not sure that a rejected set-up with a null parent is harmless there, so that still needs a look. The function reports failure when nothing was saved, for example when the timer finds no other modal widget.

For the saved review I fold the new case into the existing batch path instead of copying it. A flag `saving` is true for "--batch-saved", and the batch branch runs for that flag or for "--batch". The difference is the ticking. When saving, the tool must not tick a NewRoute row, because saving a new route opens a grade dialog that would wait forever for an answer. So the ticking loop only runs when not saving. The rows that are ticked by default are then saved by clicking the "BatchSave" button. If that button is missing the tool fails clearly, with no silent grab. The summary message box after saving already goes to stdout through the MessageBoxes test hook, so it does not block, and the picture shows the review once settle(500) has passed.

I keep the rest of the comparison logic as it is. The new "--file-dialog" check uses QByteArray on argv[1], and the batch checks keep using QString::fromLocal8Bit. Both compare ASCII switches, so there is no practical difference. I need to include QDialog for the qobject_cast. The usage comment at the top gets the two new calls.

There are edge cases. If the file dialog takes longer than 1500 ms to appear, the grab misses it and the click may never return, so the timing is a fragile spot worth noting. If Qt uses a native dialog instead of its own widget, activeModalWidget() would not return it. The comment says Qt's own dialog is expected, which probably depends on how the set-up button creates the dialog. I should confirm that. With --batch-saved, if nothing is ticked by default, the save may do nothing or show a box. That is still a valid picture of the state the review is in.

To check the change I would run both modes and confirm that each exits with 0 and writes a non-empty PNG. For --batch-saved, a "Meldung:" line should be printed. I would also run --batch again to make sure its output is unchanged.